Saving an entity spends a noticeable share of its time, by the code's own estimate about a tenth of a read, just rebuilding the list of column names every time it pulls the row's values out of the parameter bag. Resolving the dictionary columns does similar repeated lookups on each insert and update. Saves should reuse what the table already knows about its columns, with no change in which values are read, compared or written.

Right now EntityBfo::columnValues builds a fresh QStringList on every call. It reserves space, walks desc().columns from `from` to the end, and appends each column's name before handing the list to bag.GetParams. The row object probably already holds these names in the texts it caches for the table, so I want EntityDpo to hand out that list, which I'll expose as columnNames. Sharing the list is cheap because QStringList is implicitly shared. When `from` is 0 I pass the list straight through, and otherwise I take names.mid(from), which gives the same tail the loop produced. The dictionary helper in the other file gets the same treatment: it takes the row instead of the TableDesc and asks the row for every index in one call. If any index is -1 it still falls back to reading the Values bag, as before.

There are two smaller cleanups. Update now reads the as-read entry through an accessor rather than wrapping kAsReadEntry in QLatin1String, and the other call site has to match. SetAsRead now takes its QVariant by value, so the unpacked values can be moved in instead of copied. A test should confirm that saves still write only the columns they change. The trigger helpers in the test fixture can cover several columns, and values saved exactly as they were read must stay out of the update.